Two single-statement range-for loops over SettingsTable, in ResetSettingsToDefaults and WriteAllSettings, put the loop header and its body on one long line. They are hard to scan and set breakpoints on. Split them for readability without changing behaviour.

ResetSettingsToDefaults walks SettingsTable and assigns each record's defaultValue through its variable pointer. WriteAllSettings walks the same table, calls store.setValue with the record name and the current value, and then syncs. It returns 1 when status() is NoError and 0 otherwise. In both functions the loop header and its only statement share one line. That is long, it hides where the body starts, and a debugger cannot stop on the body separately from the header. I am only moving each body onto its own indented line.

I could add braces, but these are single statements. The nearby code does not show that braces are required, so a line break is enough and keeps the edit small. Nothing changes in what runs, including the sync call and the return value. There is no new behaviour to test, and existing tests of the read/write round trip should pass unchanged. ReadAllSettings may hold similar one-liners that are worth checking.